When a PowerPoint (.pptx) presentation is read, text that sits on a slide layout or slide master as an ordinary text box is lost. Examples are a footer-like line, a company name or a note placed on the layout. The reader treats everything on layouts and masters as not belonging to the slides, but these boxes do show on the slides. The output should include that text once, with the first slide that displays it, and not repeat it on every slide. Placeholder prompts such as "Click to edit the title" must still never appear. When a slide or layout hides the master's shapes (showMasterSp="0"), the hidden text must not be given for it.

Today layouts are parsed only to collect placeholder positions. LayoutPositions parses the layout part and fills ByIndex and ByRole. The result is cached in FLayouts and chained to the master through Master, and everything else on the layout and master is thrown away. The header comment says so directly: text on layouts and masters is not read. Plain text boxes on those parts show on every slide built from them, so users lose real content.

I don't want to emit the layout's text on every slide. A shared layout would then repeat its box once per slide, and that would clutter the output. Giving it once, with the first slide that actually shows it, keeps the text without the noise. The cached TPlaceholderPositions is already one object per part and is shared across slides, so it is the natural place to hold the boxes and a TextsGiven flag. It also has to keep whether the part itself hides its master's shapes. That means LayoutPositions and the Master pointer need to return and hold non-const references, because ReadSlide now changes the cached state.

Which shapes count as text boxes: the Role must be srNone, so no placeholder is included (placeholders keep only lending their positions). The DiagramId must be empty, because SmartArt frames need the diagram lookup later and I'd rather not pull that in from layouts. The shape must also have text. I take only the top-level parser shapes, so text boxes inside a group on a layout are not collected. That is a limitation worth noting. I collect the boxes before the placeholder stack walk and copy them into Texts. When a slide shows them, I move them into the slide's Shapes before the SmartArt and positioning passes, so they go through the same ordering as the slide's own shapes.

Hiding needs showMasterSp on both p:sld and p:sldLayout. sldLayout currently maps to elContainer, so I remap it to elRoot. The elRoot case then reads showMasterSp="0" into a new HidesMaster alongside Hidden. For a layout, reading show into Hidden is harmless because that flag isn't used for layouts. If the slide hides master shapes, I treat that as hiding both the layout's and the master's boxes: neither is emitted and neither is marked given. A later slide that does show them can then still carry them. If only the layout hides its master, the layout's boxes are given and the master's are skipped. A master reached through a different layout later can still give its boxes once.

The edge cases are a layout shared by several slides and a master shared by several layouts. TextsGiven lives on the shared cached object, so each is given once either way. A layout equal to the slide part or missing from the zip still yields no Layout, and nothing is added.

The header comment must be rewritten to describe the new rule. The test builder needs LayoutAttrs and Master fields. A test should pin down these cases: the first slide prints its title, then the layout box, then the master box, and the placeholder prompts never appear. A second slide on the same layout adds nothing. A slide with showMasterSp="0" drops its layout box. A layout with showMasterSp="0" keeps its own box but drops the master's.